The layer assumes every byte of window text is in code page 1252, so Cyrillic and other non-Western locales show wrong characters. Text should follow an ANSI code page chosen from the page's language, and GetACP should report it. The control font must draw and measure those bytes correctly.

Today ControlFont measures bytes through the code page 1252 mapping. glyphOf fills glyphs_ lazily, one byte per entry, and never clears it, because a byte's meaning never changes. Once the active code page becomes selectable, a byte such as 0xCD can mean a Latin letter in 1252 and a Cyrillic letter in 1251. A cached glyph and advance would then be stale. In practice the code page is set once in main, before any window exists. Tests, however, switch it while the font singleton lives on. So glyphOf has to compare a remembered glyphsCodePage_ with codepage::activeCodePage() and empty the table when they differ. I only do this when measuring_ is set. A per-call check is cheap and keeps the lazy loading intact, whereas rebuilding the font on every change would be costly.

Elsewhere, the include moves to text/code_page.h, the comments drop the "1252" wording, and GetACP comes to answer the active code page. Tests should pin two things. Every assigned character in each known code page must have a nonzero glyph and leave ink, leaving out the no-break space and soft hyphen. WM_CHAR must carry the 1251 byte for a typed Cyrillic letter.